Dates far from 1970 cannot be represented today. Calendar::date refuses anything more than about 292 years either side of the epoch, so 9999-12-31 and 1000-01-01 come back empty. Certificates that never expire carry 9999-12-31, and so parsing them fails. Such years should convert to a Date and come back with the same year, month and day.

Date currently counts nanoseconds in 64 bits, which is where the 292-year reach comes from. Calendar::date clamps the instant to a limit taken from Date::duration::max() and returns nullopt outside that limit. The existing test even asserts this rejection. Widening the range inside Calendar alone cannot work, because the type itself overflows. So Date's duration has to become coarser, probably microseconds, with other files adjusted to match. Once the type is coarser, the limit check goes away and a failed instantOfWallTime still yields nullopt. The nanosecond component gets cast down to Date::duration and added on. dateComponents still works out whole seconds by flooring, then casts only the leftover fraction to nanoseconds. Anywhere that assigns system_clock::now() into a Date now needs a time_point_cast, since the clock's own duration no longer converts implicitly.

The test should stop expecting far years to fail. For 9999-12-31 and 1000-01-01 it should check that Calendar::date succeeds, that dateComponents returns the same year, month and day, and that the hour is zero at midnight.